A few spots in this shard-checking code do not match the project's automatic formatting. Some lines run past the column limit, including the `checkSide` signature, the fills-versus-requests condition and its error call, and the totals selection in `checkComparison`. One condition in `checkShard` is also broken over more lines than needed. As a result, the formatter reports this file, and any later edit here picks up unrelated whitespace noise that hides the real change. The file should read exactly as the formatter would lay it out, with no change to behaviour or to any message text.

The code works as intended, but its layout has drifted from the formatter's. The `checkSide` declaration keeps `std::size_t first` on a first line that is too long. The shows-versus-opportunities test in `checkMoments` wraps after `placement &&` and leaves the comparison itself overlong. The `broken(...)` call carrying the "more fills than requests or shows than opportunities" message is past the limit too, as is the ternary choosing `totalsA().placements` or `totalsA().networks`. The opposite problem shows up in `checkShard`: the `empty` expression splits `perSession.placements.empty()` and `perSession.networks.empty()` onto separate lines when they fit on one. The limit is probably 100 columns, going by where the wrapped lines end.

I am taking the formatter's output as the target rather than adjusting the configuration or hand-wrapping in some other style. The configuration is shared, so these lines are simply out of step with it. Reformatting the file is then the only change needed. The merge code elsewhere has the same drift and gets the same treatment there.

The one thing to watch is that no token moves in meaning. The `||` and `&&` grouping inside the fills and shows check must stay exactly as it is. The error text stays one literal appended to `place`, moved to its own line rather than split. The `checkSide` parameters keep their order, and the `empty` conjunction keeps every operand. Since nothing should behave differently, no new test is called for. The existing checks of shard consistency should pass untouched, and a formatter check over the file should come back clean.